The hidden "Поверка" tab in the main window is empty. It should have a button that starts verification and a text area for the verification output, like the legacy form. The right-click popup menu with "Выход" never shows up anywhere in the Qt port. It should open on the window itself, on the "Все каналы" checkbox, on the DAC coefficient grid and on the verification text.

Today BuildHiddenPages creates VerificationLMDTabSheet and adds it as the "Поверка" tab with nothing on it. BuildPopupMenu builds PopupMenu with ApplicationExitItem, but no widget has a context-menu policy or a connection to it, so the menu is unreachable. I'm adding StartVerificationLMDButton, labelled "Старт  поверки", and a QTextEdit named VerificationLMDMemo. Both are parented to the tab sheet and placed with the same Named(..., QRect) helper the other widgets use. Their pointers go in the header next to the other public members, and QTextEdit needs a forward declaration there and an include here. In ConnectHandlers the button's clicked signal goes to StartLMDSpeedButtonClick, the same slot as the multimeter start button.

For the menu I considered overriding contextMenuEvent, but that only works for the form and not for child widgets I don't subclass. Instead I set Qt::CustomContextMenu on four widgets: the form, AllChannelsLMDCheckBox, DacCorrectionCoefsStringGrid and the memo. I connect customContextMenuRequested to a lambda that maps the local point to global coordinates through that same widget. Mapping through the owner and not through the form matters, or the menu opens in the wrong place. PopupMenu is the connection context, so the connections go away with it. The memo must be created before BuildPopupMenu runs, so I still need to check the build order. A test could confirm that each of the four widgets has CustomContextMenu policy.